A new script project has to be given a name before it is stored. Today that only happens when the user picks Save All in the script editor. If they leave the editor instead and answer Yes to saving the unit and the project, the unit is written at once and the project is stored without being named. Naming a new project should also happen on close, before anything is written. Cancelling the project options must store nothing, not even the units, and must keep the editor open. A name made only of blanks counts as no name.

At present `TVBProgram::CanClose` walks the units, and each `CanCloseUnit` asks its question and calls `SaveUnit` straight away on Yes. Only after that does it ask about the project and call `SaveProject`. The naming step lives only in `TScriptDebugForm::SaveAllCmd`, which opens the project options when the project is new and unnamed. So the close path never names the project. Even if it did, the units would already be written by the time the user could cancel. `SaveAll` has the same gap for any caller other than that one command.

I want the naming step in the model, not the form. I'll add a virtual `PrepareSaveProject` on `TVBProgram`. The base version returns true. `TMyProject` overrides it: when the project is new and its trimmed `Name` is empty, it runs `EditProject` and marks the project `Modified`. Keeping the form override would still leave close, and probably other callers of `SaveAll`, unnamed.

For this to hold, `CanClose` has to ask everything before storing anything. `CanCloseUnit` becomes `AskSaveOnClose`, which only returns the answer, and mrNo for an unchanged unit. `CanClose` collects the Yes units and fails on any answer other than Yes or No. It then asks about the project if `Modified`, runs `PrepareSaveProject` only when the project is to be saved, then saves the units, then the project. `SaveAll` works out "Modified or IsNew" once, before preparing, and runs the prepare step before any unit is written.

The form's `SaveAllCmd` override goes away. The import path should stop adding a row when the project is still `IsNew` afterwards. One limit stays: if a unit save fails partway, the units before it remain stored.

A test should drive the editor's Exit with Yes to the unit and Yes to the project, then:
- Cancel in the options must leave the project and unit counts unchanged and keep the editor visible.
- A blank name must be refused.
- A real name must become the stored project's name and be listed in the selected folder.